When a Touchstone file puts a later option line, such as "# MHz", between the numbers of one frequency, re-reading the chosen frequencies goes wrong. The sweep pass accepts such a file, so picking points from it should give the same values readTouchstone does.

TouchstoneSweep::points re-reads a frequency's lines from where the sweep pass found them. It takes numbers until layout_.numbers are collected, and its comment says the pass checked everything so nothing here can refuse. The loop handles comments and blank lines the way the pass did. An option line after the first one, though, reaches the number scanner as ordinary text. Since the pass passed over such lines, the re-read and the pass now disagree: the '#' line gets treated as numbers in a spot the pass never checked.

The simplest match is to skip any line whose text starts with '#' inside the loop, before scanning numbers. I would rather not add keyword handling, because no keyword comes within a frequency's numbers. I am probably safe calling line.text.front(), on the guess that the line reader never hands over empty text, but that needs a look. The doc comment should name later option lines too. A test should split a frequency across lines with "# MHz" between its two halves, follow it with more rows, and check that the quick read matches the general read.